The graph view and observation envelope JSON writers each carry their own private copy of the "quoted string or null" helper. Those copies differ only in escape style. I want a single shared way to write an optional string as JSON so both serializers stay consistent and the duplication goes away.

Right now GraphView::toJson and ObservationEnvelope::toJson each define an anonymous-namespace appendOptionalString. It writes null when the optional is empty and otherwise forwards to the file's local appendString. The two copies are the same except that one ends up using JsonEscapeStyle::Compact and the other uses the file's kStyle, which is Full. Since appendQuotedJson already takes a style and is declared in the shared JSON header, the clean fix is a sibling there that takes the optional plus a style. Each caller then passes its own style explicitly. I'm not adding another thin wrapper per file, because that just recreates the duplication. The header needs to include <optional>, and the definition goes next to formatFiniteDouble in the shared implementation file.

Both local copies get deleted, and every call site in the two serializers switches over. Output should be byte-for-byte identical. A test should pin down a few things: an empty optional yields null with no quotes, a present value is quoted and escaped according to the given style, and an empty string that is present gives "" rather than null.